Today the tool only writes SQL to standard output or to a file, so the user has to pipe that SQL into a database client themselves. Users want to name a database with a URL in `--to` and have the rows loaded directly. Success should print nothing. A failure should be reported in the tool's usual style: the record and its place for a constraint violation, the path for a database that cannot be opened, and the usual message for a missing input file.

The CLI tests so far check that statements reach standard output or a file, and that the statements before a bad record are kept. Nothing covers loading into a live database. `--to <URL>` is becoming an option: it sets the dialect from the URL scheme and rejects `-o`, `--copy` and `--batch-size`. Failures the database reports need to name the record they hit, so the row has to be traced back to its line and byte in the input, which is the job of `locate_row`. I want an end-to-end CLI test built on a SQLite file in a TempDir, because SQLite needs no server.

The test should check four things. A clean load with `--create-table -k id` ends with no status and no output at all. A second load with a duplicate key fails with the record, line and byte in front of SQLite's UNIQUE constraint message. A URL that points into a directory that does not exist fails by quoting the path. A missing `-i` file still fails with the operating system's error. It is probably also worth checking that the second run against an existing table behaves as the create-table path expects. That needs a look.